The window and the other drivers assume there are exactly two timers, Timer1 and Timer2. The window's dispatch on property changes lists each element by name, and comments on the clock, the observers and the script's wait all speak of "both timers". Each new timer or control means editing these places by hand, and a missed element silently falls into the catch-all branch. Handling should follow what kind of element changed, so that any number of timers share the one clock and every timer is handled alike.

In the window, propertyChanged switches on the concrete element. Timer1 and Timer2 go to syncTimers. cmdstart, txtcheat and fraborder resync their control and settle focus on Visible or Enabled changes. The four option buttons resync the options on Value and otherwise resync and settle focus. Everything else hits a default branch that refreshes the board. This works only because the element list is small and fixed. A new timer or button would quietly fall into the default branch and be refreshed as a drawing instead of being synced.

I want to switch on kind(element) instead, with cases for Timer, CommandButton, TextBox, Frame and OptionButton. Form, Shape, Wall and Label are spelled out rather than left to a default. With no default, the compiler can warn when a new kind goes unhandled, which is the point of the change. The branch bodies stay the same; only what selects them changes. kind() and ElementKind probably have to exist or be extended alongside the element list, and that still needs a look.

The comments need to match. The one clock now serves every timer, and the clock runs while any timer is enabled or an observer keeps time. The script runner's wait, the event observer and the clock-tick docs change the same way: a tick goes to every timer in the list's order, and a wait stops once none is running. A test should check that a property change on each element reaches the right sync path, and that a wait with all timers stopped ends early.